A small embedded WMF or EMF picture, only a few hundred bytes, can tie up the player for seconds and take gigabytes of memory. It can repeat path widenings so the outline grows on each pass. It can build an enormous path. It can carry bitmaps whose headers claim huge dimensions. Playing a metafile should stay within the same decode budget that other pictures respect. When the metafile goes beyond it, playback should stop, and the caller should learn that the picture was refused and why.

Today MetafileCanvas::widenPath runs QPainterPathStroker on the current path whenever there is a path, we are outside a bracket, and the pen is not null. Nothing limits how large that path already is, or how often this happens. Each widening multiplies the element count, so repeated WidenPath records grow the path geometrically. Path construction itself is also unbounded: a point count near 2^32 passes pointsFit as long as the record holds the bytes. Bitmap records go straight to MetafileDib::decode or MetafileDib::decodePacked with whatever size the header claims. play returns void, so the caller cannot tell that anything went wrong.

The canvas is the natural place to keep a refusal. Both players drive it, and it already owns the path. I give the constructor a DecodeBudget reference and keep a refusal string in the canvas. refused() and refusal() let the players stop after each record and report the reason. Widening is checked in two steps. The first step runs before stroking: I ask the budget whether it can afford the current element count times WidenGrowth (8), because widening produces roughly seven elements per input element and I don't want to pay for the stroke first and learn afterward. The second step runs after stroking: the actual new count is taken from the budget. checkPath refuses once the path passes MaxPathElements. The record parsers reject point counts beyond that same limit, since a path could not hold more points anyway. takeBitmap charges a bitmap's pixels from its decoded header size before it is decoded. Painting itself is metered separately, through a MeteredSurface wrapper.

play has to become bool and fill the error string, and callers need updating. Tests should check that a zigzag path widened a few times still plays. They should also check that one widened many times is refused with "metafile path widened beyond the limit", and that it finishes quickly.